The CLI test that checks the all-servers result equals the union of each server's results covers only grep and player. It should also cover the stats command, both its default form and its per-weapon and per-map breakdowns. That way aggregating stats across servers is verified to match the per-server results.

The test CliServers.AllServersAreTheUnionOfEachServer runs a list of searches against the community group. For each one it builds the expected output by collecting each server's labelled lines, then compares that with the lines from the combined run. Right now only player output is normalised: each line goes through Json::parse and is dumped again. That is needed because player emits JSON whose formatting may differ, while grep prints plain text. I want to add three stats searches: the bare command, "--by weapon" and "--by map".

Stats output is probably JSON as well, like player. So I am changing the condition to normalise everything except grep, rather than adding stats to the existing equality check. That keeps future JSON-producing commands on the same path. It is worth checking that the expected lines get the same treatment, and that stats actually prints one JSON object per line. If it does not, Json::parse would throw.